A pinned picture's menu offers copy, save and opacity, but it cannot read the text in the picture. The capture overlay is gaining text recognition, and a pin should offer it too, so text can be pulled from a picture already pinned. In builds without recognition, the user should get a clear notice.

Today the PinWindow menu built in buildMenu holds 复制, 保存 and an opacity submenu. Once a picture is pinned, the overlay and its recognition path are gone, so reading the picture's text means capturing it again. I'm adding a recognizeText slot to the menu. It mirrors the overlay's onRecognizeText. If TextRecognizer::isBuiltIn() is false, it shows the same "此版本不含文字识别" notice and returns null. Otherwise it opens a TextRecognitionWindow at the pin's frameGeometry() and raises and activates it.

I feed the recognizer m_picture itself, not what is painted, so the pin's zoom and translucency don't change the result. Returning the window pointer lets a test reach it and close it, much as the keys test closes stray recognition windows. A test should check that the menu action opens a window beside the pin, and that a build without recognition returns null and shows the notice. The header comment needs updating to mention the new menu entry.